The engine headers sit in one flat directory, and this test of the engine context's configuration still includes them by their old flat paths. After the headers move into subsystem folders (core, graphics, input, sound, data), the test needs to build again without any change in what it checks.

This test covers how the engine context reads its configuration at start-up and rebuilds and writes it whole at exit. It includes apicontext.h, apigraphics.h, apiinput.h, apisound.h, kvnode.h and myglobals.h directly under "engine/". Those headers are being split by subsystem, so the flat paths will stop resolving and the test won't compile. I point each include at its new home: apicontext.h and myglobals.h go under core, and the others go under graphics, input, sound and data. I could add an include path or keep forwarding headers at the old locations, but that would hide the new layout and leave two ways to reach the same header.

The platform/ and support/ includes stay as they are. Nothing in the test body changes, so the existing tests are themselves the check: they should build and pass unchanged. Any other file that includes these headers probably needs the same update, and the build files probably need a look so they list the moved headers.